If the program is killed while restoring the data from a saved copy, the data folders can be left half old and half new. The next start then reads that mix. The next start should find the data whole, either the old data or the copy's, before anything else reads it.

Today main builds the AppContext and goes straight into runStartup on the current directory. Nothing checks whether a restore from a copy was cut short. A restore moves and replaces whole folders such as DATI_GEN and REGISTRI. A crash between those steps therefore leaves a state that the company-file checks and everything after them would treat as real data. The fix has to run first, inside the same try, so that an IoError from it is handled like the other start-up failures. I call the recovery routine from the health DataCopy module, completeInterruptedRestore, on QDir::currentPath(). It either finishes the restore or drops it, based on how far the restore got.

The recovery logic stays in the DataCopy module, next to the restore itself. That way its step markers and its recovery are kept together, not spread into runStartup. I still need to check that the call does nothing when no restore was pending.

The test should kill a restore helper at each named step (estratto, deciso, spostato, sostituito) and at random moments. After recovery the data must equal exactly the old set or the copy's set. The markers ending in $ can be ignored.